The Win32 message loop, shared by glyphfall.exe's and glyphfall.scr's windows, has its own copy of the frame hand-off from the animation thread: the latest-frame slot, the coalesced wake-up and the rule of showing at most one frame per display refresh. The SDL backend carries a near-identical copy. Two copies of the same timing logic can drift apart and can only be tested through a real window. I want one shared hand-off that every backend uses, with the Win32 loop keeping only what really is Win32: the wait on messages, the wake-up post and the input translation.

Right now the Win32 loop owns the whole frame path. PlatformPresent checks which thread calls it. On the main thread it shows the frame directly and then does a zero-length MsgWaitForMultipleObjectsEx, so Wine maps the window and the picture appears. On any other thread it puts the frame in Loop.Slot and posts WakeMessage once, guarded by WakePosted, and clears the flag again if the post is refused. PlatformGetEvent uses FrameWait to pick a slice that is shorter while FrameWaiting is set. When FrameDue says the refresh interval has passed since LastShown, it calls ShowPendingFrame, which clears WakePosted before it takes the frame. The SDL backend holds the same Slot, Showing, WakePosted, FrameWaiting, LastShown and RefreshInterval fields and, probably, the same pump logic.

The cause is plain duplication. The ordering rules, which are to clear WakePosted before taking the frame and never to leave it set after a failed post, are subtle. I don't want them written twice. So I move them into one shared pump, and the Win32 file supplies only backend primitives. BackendWake posts WakeMessage to Loop.Window and reports whether the post went through, so the shared code can keep the rule about refused posts. BackendWaitEvent takes an already-computed wait in milliseconds, returns a queued event or waits on the messages plus the saver's EndEvent, dispatches one message, and returns whatever event that produced. TranslateInput tells the pump about a wake with PumpWoken, and TakeWindow passes the VREFRESH value to PumpStart. Today a value of 1 or less keeps the 16667-microsecond default, so PumpStart has to keep that rule. I need to check it.

I considered keeping the Win32 loop in charge and only sharing helper functions like FrameWait and FrameDue, which already exist. But that still leaves the two backends each owning their state and their call order, and the order is exactly what goes wrong. Handing the pump the decisions and giving the backends only "wait up to N ms" and "wake the main thread" is the smaller surface. The same reasoning replaces the AfterWait function pointer with a WindowAfterWait function that each window's file defines, and StartLoop becomes RegisterWindowClass. Loop no longer records MainThread, because the thread check moves into the pump. The saver keeps its own MainThread for its EndMessage handling.

A few edge cases need care. The quit message used to make PlatformGetEvent return false. Now BackendWaitEvent reports it as an EventQuit event, so the pump's caller must treat that the same way the false used to be treated. PlatformSleep now takes microseconds, and Sleep only does milliseconds, so I round up, because a pause must never end early. A zero-microsecond sleep still gives Sleep(0). The main-thread first scene and its zero-length wait for Wine leave this file. I still need to check that the pump, or BackendWaitEvent with ms of 0, keeps the letter visible during its second. ShowRows is gone from WindowLoop as well, so each window backend needs another way to hand its show function to the pump, and that needs a look.

Other places change along with this. win32.h drops the slot, the clock and the frame_slot include, and declares WindowAfterWait and RegisterWindowClass. The saver window includes the pump header and stores its PreviewParent and EndEvent directly. The SDL backend drops its copy of the hand-off and takes its wake-up through the pump. The callers of StartLoop and of the old PlatformSleep(int) need updating.

A test should drive the pump with a fake backend and a fake clock. It should show that several presents from another thread produce a single wake. It should show that a refused wake does not block later wakes, and that a frame handed over after the flag is cleared wakes the loop again. It should show that frames are shown at most once per refresh interval, that a refresh of 1 or less keeps the default interval, that the quit event ends the loop, and that sleep rounding never falls short.